The point where the last popup was requested is kept inside the map's Store, even though it is not part of the map. Because of that, undo restores have to preserve it by hand, and it travels with every snapshot. It should live with the editor's gesture state, not with the map data.

Today Store carries ClickX and ClickY, and Document::SetClick writes them. Store::RestoreMap copies the whole snapshot over itself and then puts the kept click point back, because that point belongs to the gesture under way and not to the undone map. So the map store holds something that is not map data, and RestoreMap needs a special case for it. I will move the click point onto the Editor as ClickX and ClickY with an Editor::SetClick. Then RestoreMap becomes a plain assignment, and its comment no longer needs the exception. I will also drop Document::SetClick.

Every reader has to switch from st.ClickX to the editor's copy. That covers LineKindTool's press and popup, EditTool, KeyDown, MouseDown, ResetWork, the run finders, Pop2DelDot, Pop2AppendDot, CutDotsClick, and PopNearPointStart. SameMap probably never compared the click point, but that needs a look. A test should undo during a popup gesture and check that the popup's command still acts at the clicked spot.